The BMP reader carries its own copy of logic that other raster readers need too. It opens the file, checks that it is a regular file and gets its size, and it reads a tile row's worth of stored rows, bottom-up or top-down, in one block. The JPEG reader repeats the same open-and-size steps. Readers should share this logic so a fix lands in one place. BMP results must not change: the same texels for every variant and over partial tiles, and the same error texts when a file cannot be opened or is cut short.

Today BmpSource derives from mmBandSource and does everything itself. Open calls RegularFileSize, then file_.Open, and sets "it cannot be opened" on failure before handing the size to ReadHeader. ReadBand works out the first image row as row * tileSize and the count as the smaller of tileSize and the rows left. It maps that to a file position, flipped when topDown_ is set, and reads stride_ * count bytes at dataOffset_ into rows_. On a short read it stores "the file is cut short". Then it runs ConvertRow on each row into the band, walking the file rows in reverse for top-down files. The members dataOffset_, topDown_, stride_ and rows_ exist only to serve this, and file_ also serves ReadHeader. None of it depends on BMP pixel formats except ConvertRow.

So I move the band loop into a shared base, mmRowFileSource, that owns the file, data offset, stride, orientation flag and row buffer, and calls a virtual ConvertRow for each row. BmpSource keeps only what is BMP-specific: bitsPerPixel_, the palette, ReadHeader and ConvertRow, which becomes a const override. I also add an OpenRegular on the file object. It does the regular-file and size check plus the open, fills the error, and returns the size, or a negative value on failure. Open then becomes a single expression, and JpegSource::Open gets the same treatment. I keep the row band in the base and do not fold it into mmBandSource itself, because JPEG reads its band through its decoder in scanline order and has no stride or data offset. A middle layer keeps mmBandSource general. Other uncompressed readers, TGA probably, can move onto the base once I have checked that they fit the same pattern.

Edge cases to keep exact. The last tile row is partial, so count must still be clamped to header_.height - first. For top-down files the block starts at height - first - count and the rows run in reverse inside it. Multiplying fileFirst by stride_ must stay in 64 bits. ReadHeader still has to set the offset, stride and orientation. It now sets them as inherited members, so I need to check that each assignment still compiles against the base and that nothing is shadowed. The error strings must stay word for word, since callers and tests probably look for them.

Along the way I rewrap a few over-long single-line loops and conditions, such as the palette copy, to keep line length consistent. That changes nothing in behaviour.

The existing test that checks BMP and TGA variants for the same texels bottom-up over partial tiles is the main guard. It should still cover top-down and bottom-up BMPs and palette depths, with an odd width and height so the last tile row and column are partial. A truncated BMP should still fail with no pixels, and its message should still say the file is cut short. A path that is not a regular file should still be rejected.